A session's catalogue cache keeps every bound text it translates. Those texts carry the caller's values, so a client sending very large values makes the session hold arbitrarily large keys. What one session keeps should stay small no matter how large its values are, and answers must not change.

Today CatalogueCache::translate runs sql::translateStatement and keeps the result only when the cache is enabled. Every text, whatever its length, becomes a kept translation. kMaxTranslations bounds how many are kept, but not how big each one is. Since the bound text contains the caller's values, 256 entries can still be huge. The simplest fix is to send long texts down the same path the disabled cache uses: translate into m_uncachedTranslation and return that. I prefer this to evicting or hashing the keys. It needs no new bookkeeping and reuses code that already works. The cut-off is a plain size bound on the text. It should sit well above any normal statement.

For the test, I want a value long enough to push the bound text past the limit. A 5000-character type should do it, alongside an ordinary "1101". Each is called twice through the cached catalogue, and the answers are compared with the simple one. This pins down two things. The uncached path gives the same answers, and a repeat call doesn't return a stale or reused translation. I should still check that callers don't hold the returned reference across a later call, because m_uncachedTranslation is overwritten each time.